A skinned combo box's drop-down list is only as wide as the box, or as its ListBoxWidth. Long choices are cut off with an ellipsis, for example "宽屏视频16:9模…", so users can't read them. The list should open wide enough to show every entry whole. It should never be narrower than the box, never wider than the screen's work area, and it should stay on screen.

Right now DropDown sets the list's width to ListBoxWidth, or to Width() when that is zero, and sets the row count. It then asks TvlPopupListBox::DropDownOrigin for a point, and that call only considers height: it flips the list above the box when the list would pass the bottom of the work area. Nothing measures the item text, so a longer entry gets an ellipsis. I'll ask the list for WidthToShowItems, which measures in the row font and includes margins, picture, scroll bar and frame. I clamp that to the width of DropDownWorkArea(this) and widen the list only if the result exceeds the current width. That way the box width or ListBoxWidth stays the minimum.

A wider list can run off the right edge, so DropDownOrigin now also takes the list width. It shifts the list left, never past the work area's left edge. The height must be fixed before the width is measured, because the scroll bar's presence changes the frame. An entry wider than the screen still ends in an ellipsis. The test should check that a narrow chooser shows every entry whole, and that an entry wider than the screen gives a list the width of the work area, placed on screen, with that row ending in dots.